Compiling a route for a type 21 controller stops as soon as a direction has stops, with an error saying type 21 compilation is not yet available in this build. Type 21 support is needed: a direction with stops should produce stop information files instead of board programs, plus its Dir.inf record.

Right now CompileDirection clears the board tables on direction 0 and returns empty for a direction with no stops. Then, for deviceType_ 21, it throws a TError naming the route number. Everything after that is the program-file and board path used by the other device types. That path doesn't fit type 21, which writes stop information files rather than board programs. So I want the type 21 work in its own virtual member, CompileStopInfoDirection, declared next to FinishRoute and StopPrograms. It gets the route, the direction index and the route folder, and returns the Dir.inf record. CompileDirection will simply hand off to it. I prefer this to adding more deviceType_ branches to the shared path, because those branches would tangle with programFiles and the profile handling.

For now the base implementation only moves the old error into the new member, so behaviour stays the same until a real body or a subclass override exists. Directions with no stops must still return empty before the hand-off, and direction 0 must still clear the tables. A test should check three things: type 21 reaches the new member only for directions that have stops, its return value becomes that direction's record, and the error message stays unchanged while the member is not overridden.